The dedicated server can only start with the small 20 x 20 island it has always made for an empty world folder. Larger worlds are now possible, but an operator has no way to ask for one from the command line. Starting a server on a fresh folder should let the operator choose the island's size from the supported set: 20, 64, 128 or 300 columns a side, with 20 still the default. Any other value should be refused clearly. The usage text should also say that a world folder may hold world.bin as well as world.ini.

Right now main parses only --port, --world, --max-players and --help through getopt_long with the short string "p:w:m:h". Each number goes through util::parse_whole with a range, and a bad value prints a tessaria-server error and returns 2. ServerOptions now carries newWorldSize with a default of 20, and Server::start passes it to world.load. The only thing missing is a way for the operator to set it, so I'll add a --size option with short letter 's'. It needs an entry in longOptions, "s:" in the short string, and a case in the switch that follows the pattern of the others.

The valid sizes are not a range; they are four values. parse_whole with bounds 20 and 300 rejects text that isn't a number and values outside that span, but it would accept 50. So I'll follow it with an explicit check that the number is 20, 64, 128 or 300, and print one message naming all four values plus what was given, then return 2 as the other options do. Rounding to the nearest size would hide mistakes, so refusing is better. The size only matters for a folder that has no world yet. The ServerOptions comment says as much, and I'll repeat it in the help text. I won't make a flag that conflicts with an existing world an error here, because whatever world.load does with it is its own concern.

The usage block gets the new flag in its summary line and a two-line description. The --world line should mention world.bin next to world.ini, since larger worlds are kept as world.bin. A test should check that each of the four sizes is accepted, and that 21, 19, 301 and non-numeric text each exit with status 2 and the message.